When the main window opens at its full content size on a large screen and the user then drags it to a smaller screen, or one with a different scale, it keeps its old size. It overflows the smaller screen, and parts of the window end up off-screen. The window should refit itself to whatever screen it is moved to, so it stays fully inside that screen's available area.

Right now TKalvoraForm::showEvent does its sizing work only on the first show, guarded by shown_. It centres the window with CentreOnScreen and keeps it on screen with KeepOnScreen. Nothing happens afterwards when the window changes screens. The size worked out for the first screen therefore stays, even when the new screen's available geometry is shorter than the contents. The fitting logic already exists in fitToContents, and it probably clamps to the current screen. The cleanest fix is to run it again whenever the underlying QWindow reports screenChanged. I connect that signal once, inside the first-show block, because windowHandle() only exists by then. Putting it there also keeps repeated shows from stacking up duplicate connections. I check the handle for null, just in case. The source file needs to include QWindow for the connection.

The test needs two screens and skips otherwise. It opens the form with a 12-point font and checks that the form's size equals contentsSize(). It also checks that the contents are taller than the second screen's available height minus 40. Then it moves the window handle to that screen and moves the form to the screen's top-left. The assertions are that the height drops below the contents height and that frameGeometry() fits inside the available area. Both use QTRY because the screen change arrives asynchronously.